regctl can write a single registry string value with `set`, and it can list registered modules, but it has no way to show what is actually stored under a key in the $FORMKIT_HOME registry. To check what a registration wrote, or what regional settings are in effect, you have to read the backing store by hand. I want a read-only `regctl keys KEY` command that prints the key, its values, and every key beneath it in a readable form. It should fail with a clear message when the key does not exist, and it should appear in the usage text.

Today `main` dispatches `list`, `describe`, `register-all`, `version`, `set` and the register commands. The only one that touches raw registry contents is `set_value`, and it only writes. The `Registry` object from `Registry::process_registry()` has read operations, `key_exists`, `values(key)` and `subkeys(key)`, but nothing in regctl exposes them. The new command will use only those calls and will never write.

I'll add a recursive helper that prints the full key path on its own line, then its values indented two spaces, then recurses into each subkey, building the child path with a backslash separator. That makes the output depth-first and keeps every full path visible, which is easier to grep than nested indentation. The default value has an empty name, so I'll print it as `@`, following the .reg convention. Each entry's value is a variant. When `get_if` finds a `std::u16string` I'll print it quoted. Otherwise I assume it is a `std::uint32_t` and print it as `dword:N`. If the variant has other alternatives, `std::get` would throw, so I still need to confirm that string and dword are its only two types. Embedded quotes in strings go out unescaped, which is fine for a diagnostic dump. The helper returns `fk::core::Status` and uses `FK_TRY`, so an error partway down the tree stops the whole walk.

In the `keys` entry point, a failure to open the registry goes to stderr and returns 1, in the same style as the other commands. A missing key is checked up front with `key_exists`, so the user gets "regctl: no key KEY" rather than whatever error `values` would produce. Because the walk is not atomic, anything it hits later comes back as a `Status` error and is reported through the same path. The command is dispatched only when `argc == 3`. I'll add it to `usage()` and update the header comment so both describe the new command.

Tests should write a small tree with `set`: a default value, a named string, and a nested subkey. They should then check the exact `keys` output, meaning the order, the `@` marker, the quoting and the indentation. Dword values need a check too, probably seeded some other way, since `set` writes strings only. There should also be a case where an unknown key gives exit code 1 and the "no key" message on stderr, and a case with the wrong argument count that falls through to the usage text.